The rooms CLI test finds where the edge-floor figure starts in the compare JSON by counting the old `kComparedFigures` list. That list is being replaced by a single figure table, so the test should count the run-scope figures that compare tests in that table instead.

Today the test `CompareTestsTheEdgeFloorAndEachRoom` expects `edge_coverage_percent` at index `std::size(kComparedFigures)` in the figures array. That is the spot right after the map's own figures. The other test files are moving off `kComparedFigures` and `Figure` and onto `figureRows(scope)` and `figureTable()`. In that table each `FigureRow` carries a `compared` field, and a figure is compared when that field is zero or more. If I leave this test alone, it keeps depending on the old constant, which is going away.

So I count the rows of `figureRows(Scope::Run)` with `compared >= 0`, in the same way as the `comparedOf` helper in the comparison tests. I inline the count here instead of sharing a helper, because it is used only once in this file. The assertion stays the same: the edge-floor figure comes right after the map's own figures, and the four room-coverage rows are still counted. It is worth checking that Run-scope rows with a negative `compared` are really left out of the JSON. If they were not, the index would shift.